A fleet status watch in the console has no way to expose the projectors' values to Prometheus, so nothing can scrape them. Users want a `--metrics [HOST:]PORT` option for `--fleet --watch` runs. Misuse should be refused with a clear message rather than silently ignored.

Today the console parser accepts `--watch`, `--query`, `--json`, `--log` and the others, and it refuses bad combinations through `refuse`, such as `--query` without a watch. There is nowhere for a watch to serve its values. I'm adding a `metrics` option to the options list, and an optional `HostPort` to `ConsoleOptions`. The value is parsed by `parseMetricsAddress`, and its `std::invalid_argument` is turned into a refusal that quotes the bad value and the reason. I keep the address parsing next to the metrics server rather than inline in the parser so the server and the parser agree on what a valid address is.

The refusal cases in this test table need to pin down three things. First, `--metrics 9877` alone must say to "give --fleet and --watch". Second, a host name like metrics.example:9877 must be rejected with "no IP address", because I don't want name resolution at bind time. Third, 65536 must fail with a message naming 65535 as the limit. Port 0 stays accepted, since the help text says it takes a free port.